Diagnostic messages from the tray app only reach the normal diagnostic output today. They never show up in the system journal, so issues in a running tray session are hard to trace afterward. Tray diagnostics should also be recorded in the journal from the moment the tray starts.

Right now run_tray begins by building the generated app context on a separate thread via thread::start and create_generated_context. Nothing links the diag machinery to the journal, so every diagnostic from startup onward goes only to diag's default output. The diag layer probably already lets a second destination be registered through set_extra_sink, and the tray already has a journal writer, journal_event. The cleanest fix is to register journal_event as that extra sink as the very first statement in run_tray. That way messages from context creation, the flows and the main loop are all captured. I prefer this to adding journal calls at each diag call site, because it needs one line and stays correct as new messages are added.

Doing the registration before the context thread starts matters. Otherwise early failures, such as create_generated_context returning an error, would be missing from the journal. I need to check that journal_event's signature matches the sink type set_extra_sink expects. I also need to confirm the sink can be called from the context thread as well as the main thread. A test should pin down that once the sink is set, a diag message reaches the extra sink as well as the normal output.